Several test and benchmark sources each declare their own view class over a pane of the canvas. Each copy re-implements the whole scroll-view interface: a long run of no-op mouse and cursor handlers, pane geometry, scrolling steps, and the document-to-window mapping and clipping. The copies have already begun to drift, with a different pane and differently written clipping in the benchmark. Fixing or extending the mapping rule means editing every copy. I want one shared test-support view holding the common behaviour. Each test should keep only the parts it really needs to change, so the tests stay short and agree on one mapping rule.

In this test file, CanvasView derives directly from IScrollView and spells out every override. Mouse handlers and cursor setters do nothing. PaneWidth and PaneHeight come from the pane rectangle. OffsetX and OffsetY return the stored x and y. ExtraHeight is seven eighths of the pane height. A step scrolls by 10 through ScrollSteps, and a page scrolls by the pane height minus one. ContentWidth, ContentHeight, RepaintAll, the three MapClip methods, RepaintDocumentRect, ScrollToY and MakeYVisible are only declared here, so their bodies sit elsewhere in the file. Its comment states the mapping: document point (x, y) shows at window point (pane.left + x - offsetX, pane.top + y - offsetY). TestView in another test has almost the same body and its own out-of-line MapClip and RepaintDocumentRect. BenchView repeats it all again, with a fixed 1920 by 1200 pane at the origin.

The need is duplication, not a bug. I am lifting the shared body into a PaneView base under view/testsupport, built from a Scroll* and a Rectl pane. It holds the model, pane, x and y members and implements the document-rule mapping once. Once that exists, CanvasView needs nothing of its own, so it becomes a class that inherits PaneView's constructor with a using-declaration. I keep the CanvasView name so the test bodies that construct it and read model, pane, x or y stay as they are. That only works if PaneView exposes those members under the same names. TestView's remaining code still uses model directly, which suggests it does. I considered a type alias instead of a subclass. A subclass matches what the other tests do and leaves room for later overrides, so I prefer it.

This file now includes view/testsupport/PaneView.h in place of widgets/IScrollView.h. The out-of-line CanvasView definitions of ContentWidth, ContentHeight, RepaintAll, MapClipRect, the segment clippers, RepaintDocumentRect, ScrollToY and MakeYVisible elsewhere in the file must go too. Otherwise they define members the class no longer declares and the build fails. If they held anything specific to this test, such as ScrollToY's clamping or MakeYVisible's policy, I have to confirm PaneView does the same before deleting them.

The edge cases live in the clipping. The removed TestView versions reject a vertical segment when sx falls outside [pane.left, pane.right) or when the y range misses the pane. After that they clamp y1 and y2 to the pane edges. Rectangles are mapped, then clamped, then accepted only when non-empty. A pane with a non-zero left or top is where a wrong sign would show. Scrolling above zero or below the content end also needs checking against whatever clamping CanvasView had.

No new tests are needed. The existing canvas tests should pass unchanged, which pins down that PaneView maps, clips, scrolls and repaints exactly as CanvasView did. Paint results at an offset pane and after a scroll are what would catch a difference.